The moderation library's status codes and author moderate types are written as bare numbers across the code. The caller file has its own private "not done" constant, and the hooks, browse-list builders, commands and tests compare results with literal 2 and pass 1, 2 or 3 as trust levels. A reader can't tell "the library answered" apart from "doubtful author", and the two sets of meanings live only in comments. Both sets need one shared, named vocabulary that every caller and test uses, so the protocol is readable and defined in a single place. Behaviour must stay exactly as it is.

Today the moderation caller keeps a file-local `constexpr uint8_t NotDone = 1`. Every wrapper returns it when `Entry` cannot resolve the library function: `HandleCommand_RegistrateModel`, `GetAuthorModerateType`, `MakeDiscussionPrivatePublic`, `GetEditSpammersList` and the rest. In `RegisterModerationHooks`, the `GetAuthorModerateType` hook copies the type back only when `status == 2`. Elsewhere, commands compare results with `2`, and `SetTrustCommand` bounds `Data1` between 1 and 3. The list builders compare both status and type with `2`, and the tests return 1 and 2 from hook lambdas. The same literal 2 means "done" in one place and "doubtful" in the next. That is the real problem: the meaning lives only in the comments on `TModelHooks`.

I'll put two anonymous `int` enums next to `TModelHooks`, since that header is already shared by the model, the commands and the caller. One enum holds the moderate types: Undefined 0, Trustworthy 1, Doubtful 2, Discredited 3. The other holds the call results: NotDone 1, Done 2, and LeaveUnhandled 3 for message handlers. The caller's private `NotDone` goes away in favour of `ModerationCall_NotDone`, so the value has a single definition. I'm keeping the values identical because the numbers cross the library boundary. The external library returns these bytes, so a scoped enum with different values, or a renumbering, would break the protocol. A scoped `enum class` would also force casts at every `uint8_t` return and every comparison against `int32_t` types. Plain unscoped enumerators convert implicitly and keep the call sites readable.

One spot needs care. In `EditSpammersList` the ternary `entry ? entry(nullptr) : NotDone` used to mix `uint8_t` with `uint8_t`. With an `int` enumerator, the conditional's type becomes `int`, which then narrows on return. I'll wrap it as `uint8_t(ModerationCall_NotDone)` so both arms agree. In the `GetModeratedCommentsCount` hook, the ternary's arms would be a `uint8_t` and an enum. I'll split it into an early return for the missing caller, then the cast call. That matches the neighbouring `GetAuthorModerateType` hook and avoids mixed-type conditional arithmetic. The early-return lambdas already return `int(...)` on every path, so their deduced return type stays consistent.

Other places need the same substitution. In `SetTrustCommand`, the bounds become `ModerateType_Trustworthy` and `ModerateType_Discredited`, the success check becomes `ModerationCall_Done`, and the discredited follow-up compares with `ModerateType_Discredited`. `EraseDiscreditedCommentsCommand` and `SetPublicityCommand` compare with `ModerationCall_Done`. In the model, `AuthorModerateType` falls back to `ModerationCall_NotDone`, and `CollectDoubtfulModeratedComments` and `CollectExperts` use the named values. `CollectExperts` still compares `type` against a `uint8_t trust`, which is fine because the values are unchanged. The `TModelHooks` comments should name the enums instead of listing numbers. I'd also grep for any remaining `== 2` or `!= 2` near moderation calls, and for handlers that return 3 for leave-unhandled. Those probably deserve the new name too, but they need a look.

Edge cases are mostly about types. The enums are `int`-based, while several results are `uint8_t`. Comparisons promote cleanly. Returns from `uint8_t` functions need either the direct enumerator, which converts implicitly, or an explicit cast inside ternaries. The `type = 0` initialisation in `AuthorModerateType` equals `ModerateType_Undefined` and could stay as is.

For tests, the existing builder tests are the right pins. The hook lambdas should return `ModerationCall_NotDone` or `ModerationCall_Done` and set `ModerateType_Doubtful` or `ModerateType_Trustworthy`. `BuildLowerList_Experts` should be called with the named trust levels. The expected names must come out unchanged ("A0 A3 A7 A9", "A3 A9", "A9", "A7", ""), which proves the renaming didn't shift any value.